The download benchmark no longer matches the download code it measures. The download now lives under its own operations namespace, runs over a line abstraction instead of a raw serial port, and reports what it is doing as structured events instead of human-readable log lines. The benchmark still passes the port directly and recognises blocks by matching log text, so it neither builds nor measures the current download. It should drive the current download against the logger emulator and measure the same things as before: CPU, wall time, memory growth after the first block, and the cost of progress reports.

Today the benchmark opens a QSerialPort to the emulator and hands it straight to kalvor::run_block_download with a kalvor::DownloadRequest and kalvor::DownloadHooks. It follows the download through hooks.log. When an item starts with "Loading", it clears the emulator's record of received frames. On the first such item that does not contain " block 1/", it samples resident memory. Progress goes through hooks.progress and is turned into a status-line string with kalvor::format_bytes and kalvor::format_duration, so the formatting cost is real.

The download core has been reworked. It is now a Download class in kalvor::ops that works on a Line: it waits through m_line.sleep_until_ms and reports through hooks.event with a DownloadEvent carrying kind, block and count. The string log hook and the download messages are gone, and the formatting helpers and retry constant moved into ops as well. So every reference in the benchmark goes stale: the types, kRetryAttempts, the format functions, the hook, and the port argument.

I keep the benchmark on the real serial path rather than the scripted line the new tests use. Measuring the tool against a port and the emulator is the whole point here, so I wrap the opened port in a kalvor::SerialLine and pass that. I construct it right after the open succeeds, so it lives for the whole run. hooks.sleep stays unset, so waits go through the line's own sleep. I should still check that SerialLine's timing behaves like the old spin-then-yield wait; otherwise the wall and CPU numbers shift for reasons unrelated to the download. For the hook, a typed event beats matching prose. I test for DownloadEvent::Kind::Block and compare e.block against 1, which no longer depends on message wording. The first Block event for block 1 is skipped and memory is sampled at the next block, as the old text test intended. With start_block at 1 that means block 2. If blocks is 1, the sample stays 0, which is the existing behaviour for a one-block run.

Two side matters. kRetryAttempts moves to ops along with DownloadRequest, and soak runs keep using it. The link/line.h header is needed, and I keep the include list sorted. The progress lambda only changes namespaces and reflows its string concatenation; the fields it reads from DownloadProgress stay the same.

To check this, the benchmark should build and run one download against the emulator, both with and without the diag option, and in soak mode. It should report a non-zero memory sample whenever more than one block is fetched and count some progress reports. The received-frame record should stay bounded across a long soak, which shows the Block events really fire once per block and the clearing happens.